The headless runner decides how a program ended by posing as a window. It collects the notices the machine shows and treats the halt message as "halted" and any other text as an error. A stop that leaves no notice has to be caught with a special "stopped without the halt message" case. The outcome therefore hangs on message text and on window-style run-timer behaviour. The runner should instead judge each macro step by what that step reports. A failed step must count as an error even if it also halted. It should stop exactly where the window's run timer would stop.

Today `Run` builds a `HeadlessView`, calls `MacroRun(view)` to set the running flag, and loops `MacroStep(state, view)` while `view.running` holds and the step count is below `options.max_steps`. After the loop it works out the outcome from the view. Recorded errors come first and give `kError`. A halt notice gives `kHalted`, a view still running gives `kStepLimit`, and anything else falls back to the silent-stop error. `HeadlessView::ShowNotice` sorts notices by comparing the text with `kHaltMessage`. So the core reports its result only through a view, and the runner has to rebuild that result from strings. That is fragile, and it ties the command-line tool to the window's run-timer logic.

I'll have `MacroStep(state)` return a per-step outcome and drop the view from the runner entirely. `Run` starts with `kStepLimit`, steps until `max_steps`, and writes the trace line for each step as before. It then checks `step.Failed()` before `step.halted`. A failure sets `kError` with `MessageFor(step.end)` and breaks, and a halt sets `kHalted` and breaks. Checking failure first is what keeps a step that both halts and fails an error, as the window would treat it. The silent-stop case goes away, because every stop now comes from a step result rather than a missing notice. The last step is still counted and traced before the break. With `max_steps` at zero the result stays `kStepLimit`. Expectations are still checked only after a halt.

Other places have to follow. The header loses `HeadlessView` and the view includes. `PrepareStartState` takes the minzel mode directly instead of having it set on `state` afterwards. The window code probably has to keep view-only fields such as `blink_done` and the row marks (`instruction_mark`, `data_mark`) itself, since the window tests now read them there. Tests should pin down a clean halt, a failing step ending in an error with its message, a step that halts and fails being reported as an error, the step-limit outcome, and one trace line per executed step, including the final one.